There is no way to get a printable report of the logged temperatures. I want an "Отчет..." command in two places. In the main window it should cover the selected rows, or all rows when none are selected. In the graph window it should cover the time window currently visible. The report should use the graph's temperature thresholds and name the source files (or the port) and the notes. It should be produced without disturbing the graph window. Users need one shareable document summarising a run rather than raw tables or graph images.

The graph controller already has the pieces a report needs. It owns the graph series and the thresholds: `thresholds()` returns the graph view's thresholds when the window exists and falls back to the stored settings otherwise. It also builds the graph window's command list (print, save image, copy image). What it lacks is any idea of where the rows came from. The file names, the port name and the notes belong to the main dialog's acquisition, not to the controller. So I give the controller a callback, a `std::function` returning `ReportSources`. The dialog installs it when it connects its controls, and both the main window's report and the graph window's report ask it at the moment they run. The alternative is to pass the sources as arguments at every call. That does not work for the graph window's command, which fires from inside the controller with no dialog on the call stack. When no callback is set, the controller's own `reportSources()` should return an empty `ReportSources`: no names, no notes.

The main-window entry takes the series, the table and the selected rows, with an empty selection meaning all rows. It covers their whole time range and must not touch the graph window's contents. The graph entry reports the visible window as shown. `thresholds()` is needed from both entries, so I'll move its definition up near `OnGraph`. The controller header needs the report header and `<functional>`. For tests, the within-limits share and the time above and below the thresholds should be pinned down: thresholds count as within, a single threshold bounds one side only, the last reading contributes no interval, and there is no share without thresholds or readings. The streamed path orma-cli uses should give the same figures.